When a level file is write-only to the user saving it and has other hard links, the save has to rewrite it in place, because a replacement would break the links. In that case its old content cannot be read first, so nothing can be restored if the rewrite fails partway. Such a save should be refused rather than risk a half-written level that every link shares. The refusal should carry a clear cause the user can act on, and the file should be left untouched.

The save logic already chooses between replacing the file and rewriting it in place. Where a replacement cannot keep what the user relies on, such as the inode, owner or links, it writes in place, as the existing WritesInPlaceWhereTheFileCannotBeReplaced test expects. Rewriting in place is only recoverable if the old bytes are kept and can be put back on failure. When the saving user can write the file but not read it, those bytes are out of reach. The in-place path probably either fails with an unhelpful error or goes ahead with no way back, and I still need to check which.

I plan to make that case a plain refusal: saveLevel returns saved false with a cause explaining that the file is write-only, so its old content cannot be read to be put back should the rewrite fail. I prefer this to truncating and hoping, and to silently falling back to a replacement, which would split the links. The check belongs where the in-place route is chosen, before anything is opened for writing or truncated, so the file stays exactly as it was. A file with a single link can still be replaced, so this only applies when other links force the in-place path.

The test runs as root, links a second name, gives the file and directory to uid 65534, and sets the file to 0200. A forked child drops to that uid, saves, and passes the cause back through a pipe. The test then checks that the child exits with 1, that the cause text matches exactly, and, after making the file readable again, that the other link still holds the old level.